Importing programs from a CSV file is more trusting than opening a project file. If it is pointed at a pipe, a device such as /dev/zero, a folder or a multi-gigabyte file, it can hang for ever or fill the memory; it should refuse at once and say why, as opening a project does. Rows whose text would make a project file too large to open again, and weekdays outside 1 to 7, should also be refused with the row and column named. Otherwise an import can produce a project that no later load will accept.

Loading a project file already refuses folders, pipes, devices and files over the load limit, with the reasons pinned down in the project-file tests. The CSV import path, `programscsv::ImportFile` and `programscsv::Import`, probably opens and reads its input without going through the same guarded read. A FIFO would then block until a writer closes, /dev/zero would be read until memory runs out, and a huge file would be loaded whole. I want import to read a file exactly as a project file is read, so the messages match word for word: "cannot be opened: it is a device or a pipe, not a file", "cannot be opened: it is a folder, not a file", and "is too large: 16777217 bytes, where the limit is 16 MB". The command-line tests expect these same texts after "varno-cli: ", which suggests one shared reader rather than a second copy of the checks inside the CSV code.

The second problem is subtler. Every field can be valid on its own, yet rows built from long titles or comments can add up to a project whose saved form exceeds `MaxReadableFileSize`. The writers are gaining a refusal for that, but an import should catch it earlier and point at the row and column responsible. So the import error names the CSV position, for example "in.csv:3:title:", and says "expected programs whose project file holds at most 16 MB, found a title of N characters". A multi-line comment is described by its line count instead of its size. I would rather blame the first row that pushes the total over the limit than fail vaguely when the project is saved. That means the size must be measured as each row is accepted, not only at the end.

Weekdays need a range check too. A value of 0 or 8 should fail with "expected a weekday (1 to 7), found" and the value in quotes. This follows the existing style for program numbers, so the two new cases join the parameterised table of import faults, one on row 2 and one on row 3.

For the test, the FIFO is the risky case. If the guard fails, the reader blocks and the whole suite hangs. I open the pipe myself with O_RDWR | O_NONBLOCK so opening does not block, and a thread closes it after a second. A broken import then sees end of file and fails the test instead of hanging it, and the thread is joined at the end. The huge file is made with `resize` to one byte over the limit, so it is sparse and uses no disk. The folder is named "folder.csv" so that only its type, not its suffix, can cause the refusal. /dev/zero covers devices.

The size cases need care to exercise the sum rather than a single field. Two titles of half the limit each means each fits alone, and only the second, on row 3, takes the file over. The comment case uses one comment of twice that length plus "\nend", so the message says "a comment of 2 lines" on row 2. Assertions use `startsWith`, because the messages may carry more detail after the prefix. On failure only the first 300 characters are printed, since the offending text is megabytes long.

Each case must also land in `TCsvFileError`. If an import succeeds, the loop reports it with `ADD_FAILURE` rather than silently passing. Besides the reader itself, I still need to check that the CLI import path goes through the same guarded read, and that it refuses before writing any output file.